Several forms each carry their own private copies of the same small helpers: showing a message from an ANSI string, checking whether a dataset is in edit or insert mode, asking a yes/no question with the application name as caption and an information icon, and running an event handler so that any exception is reported instead of escaping into Qt. The copies have begun to drift; the menu code, for one, builds its question text differently from the forms. The interested-party frame should use one shared set of these helpers and behave exactly as it does now.

This frame currently defines three helpers in an anonymous namespace. Show wraps an ANSI string with kjqt::FromAnsi and passes it to DialogService::ShowMessage. Editing reports whether a dataset's State is dsEdit or dsInsert. Guard runs a callable inside try/catch(...) and hands std::current_exception to kjqt::ShowException. DeleteInteressent also calls DialogService::YesNo directly with FromAnsi(question), QCoreApplication::applicationName and kjqt::mb::kIconInformation. The case form, its navigation code, the main-form close handling and the menu dispatch each keep their own near-identical copies. The menu's Ask is the odd one out: it takes a const char* and converts it with QString::fromUtf8, not FromAnsi.

The problem is duplication that has already started to diverge. Small text-conversion helpers are where encoding bugs hide, so I want one shared set: ShowMsg, Editing, Guarded and Ask, with ShowMsg and Ask taking ANSI std::string. The frame then includes app/kj_util.h, drops its anonymous namespace, and calls the shared versions. Editing is still needed in CheckCaseEditable, where an edit in progress is cancelled after a refusal. Probably it now comes from the shared headers, but I need to confirm which header declares it so the frame still compiles.

I am not making Guard a member or a base-class method. The frame, the case form and the main-form code are unrelated classes, and the helpers do not touch object state. Free functions in a utility header fit better. I am also renaming Show to ShowMsg and Guard to Guarded. A bare Show in namespace kj could easily clash with or be confused for a widget's show, and the main-form file already calls Guard from somewhere other than its own anonymous namespace. One new, unambiguous name avoids overload surprises while files migrate one by one.

The main risk is behavioural drift in the shared Ask. The frame's delete prompt is ANSI (it starts with \xD8), so Ask has to decode with FromAnsi and keep the application-name caption and the information icon. The menu dispatch then has to wrap its constants in Ansi() before calling Ask, because those constants were written to be read as UTF-8. Without that wrapper, characters like æ/ø/å would come out garbled. The TitleClick message that mixes a double and a single quote already goes through Ansi(), and the plain "Ordet er for langt !!!" is ASCII, so both work with ShowMsg. Guarded has to keep swallowing every exception type, including non-std ones. These handlers run from Qt signal lambdas, including the focusChanged connection, where an exception escaping would be fatal.

Beyond this frame, the case-form sources, the navigation/search code, the main-form close query and the menu dispatch all drop their local copies and switch to the shared names, and the time-sheet delete prompt switches to Ask. The main-form and menu files also pick up app/kj_register.h, probably for the declarations they rely on. I should check for any remaining caller of the old local names once the anonymous-namespace definitions are gone.

Tests should pin down that Ask returns false on No and true on Yes. They should also check that the text it shows for an ANSI input with Danish letters matches what the old FromAnsi path produced, and that the menu questions decode the same as before through Ansi(). A further test should confirm that Guarded catches both std::exception and a non-standard throw, reports each through ShowException, and returns normally. A quick check that deleting an interested party still cancels and returns when the user answers No would cover the frame itself.